When menu entries and dialog buttons get their Alt keys filled in automatically, each one simply grabs the first free letter it can, in order. An earlier entry can then take the only letter a later entry could have used, and the later entry ends up with no Alt key even though a different choice would have given every entry one. This happens both in menus (including submenus) and in a window's buttons. Entries should still get their best letter where possible, but the assignment should leave as few entries without a key as it can.

Right now both Assign overloads work one entry at a time. For a menu they start from Taken(menu), walk Entries(menu), and for any action whose text has no Key yet they call WithKey(text, taken). As far as I can tell, that picks the first candidate whose key is free and adds it to the set. The window overload does the same over Buttons(window). Candidates(text) orders positions with word starts first and the remaining letters after. So each text gets its best free key at the moment it is reached, and never has to give it up.

That is where the bug comes from. It is a greedy choice. Take a text like "Sa" followed by "S": the first claims S, and the second has nothing left, although "Sa" could just as well have used its a. This is really bipartite matching between texts and keys, and to get the largest matching I have to let an earlier text move over to another of its candidates. I could try reordering the texts, or running a second pass for the ones left out, but neither of those fixes every case. Augmenting paths do, and for a handful of menu entries the cost does not matter.

I want to keep the current preferences wherever they cost nothing, so a Matching object places the texts in order. For each text it first tries its candidates in order and takes the first key that is neither taken up front nor owned by another text. Only when none is free does it walk its candidates again. For each key it marks the key visited and asks that key's owner to place itself elsewhere, recursively. If the owner moves, the text takes the key. The visited set, keyed by key, is shared along one search so it cannot loop. Since the free pass failed, every usable key in the second pass has an owner, so mOwner.value is safe there. One consequence is that an earlier text may end up on a lower choice than before. That is the accepted cost of giving a later text any key at all. A text with no candidates, such as the empty text of a widget entry, stays at -1 and is left as it is.

The helper WithKeys sends only the texts that have no key to the matching, and then puts the results back in their original positions. Texts that already carry an explicit key pass through untouched, and their keys still reach the matching through Taken. Both Assign overloads now collect the texts, call WithKeys once, and call setText only where the text actually changes, so nothing gets rewritten for no reason. The menu overload still recurses into submenus after it assigns its own entries. WithKey itself stays in place. Whether anything else still calls it needs a look.

KeyAt builds the candidate by inserting '&' into a copy of the text and asking Key for the result. It returns 0 for keys already taken, which lets both passes skip them the same way. Two positions in one text can yield the same key, and the visited check keeps that harmless.

A test should pin down a menu and a dialog where greedy fails, in the spirit of "Sa" then "S", and require that every entry ends up with a distinct key. It should also check that an entry keeps its first choice when that costs nobody anything, that explicit keys and taken keys are never reassigned, that entries with empty text are skipped, and that submenus still get their keys.